When a POST, PATCH or other non-idempotent call fails with a network error after the request has already gone out, the agent only gets "network error: …". It has no way to tell that the API may have acted on the request. It may then retry and create a duplicate or apply a change twice. The error should say that the outcome is unknown, that the request was not sent again, and that the agent should check before calling again.

Right now Dispatcher::Dispatch turns a kSend failure into "network error: " plus the error message, and nothing else. The client side is changing so that a non-idempotent request opens its own connection and is never resent. It is also gaining HttpError::sent, which is set when the request went out, at least in part, before the exchange broke off. The missing piece is telling the agent. If sent is false, the request never reached the server, so a retry is harmless. If the method is idempotent (GET, HEAD, OPTIONS, TRACE, PUT, DELETE, per http::IsIdempotent), sending it again changes nothing, so a note would only be noise. The warning belongs only where both conditions fail.

I'll add a small helper in the anonymous namespace that returns either an empty string or the note, and append it to the kSend message. That keeps the "network error: " prefix, which the header documents as fixed. The kBuild, kRead and kCredentials stages stay as they are. IsIdempotent is case-sensitive, so a lowercase "put" is treated as non-idempotent. That errs toward warning, which is fine. The header comment needs the exact appended sentence. Tests should pin down three cases: a POST with sent set gets the note, a POST without sent does not, and a PUT with sent does not. I'm also setting shape.ctx here, because field selection now takes the context.